Moving the pointer quickly across the menu bar can make a menu dropdown misbehave. While one list is still being built and positioned, the next button's hover can open another list over it. Each hover should open exactly one dropdown, cleanly.

In open_menu I create the dropdown Toplevel, fill it, recolour the bar buttons and then call in.update() so the winfo queries return real sizes. A full update also handles pending pointer events. If the pointer has already crossed into the next menu button, that button's handler runs inside this call. It opens another list, and that probably replaces dropdown_ while I am still placing this one. The fix is to flush only what I need: "update idletasks" gives geometry without dispatching input. The search popup in the app file has the same pattern, so I change it there too.

I also hold `d` as a const reference to dropdown_->path(). Once dropdown_ can be reset, that reference can dangle, so I copy the string instead. A test should sweep hover across several buttons quickly and check that only one dropdown exists, positioned under the last button.